Node property commits set the node's diagram label through a helper that lives in the group properties module. That makes node code depend on group dialog code for a one-line forward to the component's own label setter. The node id label should be set directly, and the pointless helper dropped.

Right now CommitNodeProperties includes GroupProps.h only to reach SetLabelAt, which does nothing but call component.SetLabelText(controlPoint, text) and return its result. The node id goes to CP_TOP_LEFT through that wrapper. Because the helper takes a DiagramComponent, GroupProps.h needs a forward declaration of DiagramComponent and its source file includes DiagramModel.h, both only for this function. I call device.SetLabelText(CP_TOP_LEFT, std::to_string(nodeId)) directly and drop the GroupProps.h include here. The group side changes in the same step: CommitGroupProperties calls group->SetLabelText(CP_BOTTOM_CENTER, name), and SetLabelAt, its declaration, the forward declaration and the DiagramModel.h include all go.

Nobody used the bool result, so nothing changes in behaviour. The node file probably doesn't use anything else from GroupProps.h, but the build will confirm that. A test should check that the node id text still appears at CP_TOP_LEFT and the group name at CP_BOTTOM_CENTER after a commit.